The sandbox's processor-time clock gives each call a fixed deadline of a microsecond per unit it is allowed. That makes it fragile. A short text that is close to its own bound can be stopped by a stall that is not its work, such as the host taking the processor away or page faults. A whole collection inside a call, including a finalizer that stalls, is charged to the text. Stops for work and memory refusals can also be swallowed by load or loadstring, after which the text carries on. A text can change the strings' shared metatable and so affect later texts. Each of these should end or be isolated correctly.

Today a RunBudget carries a single `deadline`, fixed when the call starts from kProcessorSecondsPerAllowedUnit times the work the call is allowed. The clock is read every kStepsPerClockRead steps and compared with that deadline. A text with a small own allowance therefore gets only milliseconds of processor time. A single stall of a few milliseconds from the host or a page fault would end it with "too much work" even though its counted work is fine. The fixed deadline also counts the time a whole collection takes, and that time belongs to the heap as much as to the text.

I want the clock to measure time against the work charged so far, with a fixed allowance for stalls added on top. The rule becomes: the processor ticks since `clockStart` must not exceed kClockStallSeconds plus work times kClockSecondsPerUnit. This catches loops the count cannot see, such as base functions the aux script hands on. It also forgives stalls up to the room. Excluding whole collections works by moving `clockStart` forward by the time each collection took. That is simpler than pausing a timer, and it keeps the test a single subtraction. I am moving the constants into the public header so the tests can state bounds in terms of them. Another option would be to scale the stall room with the allowance, but short texts are exactly the ones that need a fixed floor.

Next is the escape through catchers that do not know about stops. load catches its reader's error, and loadstring catches its compile's error. Either one can swallow a "too much work" or a "not enough memory" and let the text go on. I will record `stopped` or `refused` together with the stop message, and have the next step or charge re-raise through `raiseEnd`. That way the text ends whatever caught the error.

The strings' metatable is shared across texts. A text can reach it through getmetatable or through a helper that returns it. Before each run, `routeStringMethods` will check that the metatable has exactly one entry, __index set to stringIndex, and will install a fresh one otherwise. The check allocates nothing because "__index" is always interned. Inside the text that made a change, the change still holds, as Lua's own semantics say.

For tests, the old clock test expected about kCallWork·1e-6/1e-3 turns. Now a loop that jumps a millisecond per turn should run at least kClockStallSeconds/1e-3 turns and at most 150 more, because reads happen only every so many steps. A new test runs texts near their own bound with a fresh state each time. One gets a single stall at 0.8 of the room, and another gets 0.12 of the room every thousand turns. Each must keep exactly the result it gets without stalls, while a stall at 1.2 of the room stops it. A finalizer that stalls for an hour during a forced whole collection must not stop the text. The load cases must end with their message and never reach `start()`: a busy reader, a reader that jumps, a reader stepping through `next`, an oversized string, and loadstring of huge constant tables. The metatable cases run twice each, since the table restored the first time may be the one changed the second time.

I am also extending the catching test to handing back as many values as a call from C may return, plus one more, through wrap and resume. That needs `unpack` handed on in the catching aux script. The header comments for boundedCall and the overview also need to describe the new clock rule and the rule that a stop or refusal ends the call whatever catches it.